The test helper that answers message boxes lets too much slip through. When no answer is queued, a message gets the default answer and is only recorded, so a test that never looks at it still passes. Any message box raised outside the helper goes unnoticed. Every dialog a test triggers should be one it expected, whether it was answered in advance or checked afterwards. An unexpected one should fail the test.

Today ScriptedDialogs installs a responder, answers from its queue, and records each message. An unscripted message is answered with the safe default and kept in m_messages. Nothing ever checks whether the test looked at it, and nothing guards the time when no ScriptedDialogs is alive. Dialogs now also come from the new core::reportErrors path (ConnectDB, the grid's post, the field link, TApplication::notify). So a swallowed error that shows a box can hide in a passing test. I want a message to count as expected in one of two ways: an answer was queued for it (kept per message in m_answered), or the test read messages(), texts() or count() after it arrived. A mutable m_seen, set by markSeen() from those const accessors, records that. The destructor then fails on any message past m_seen that had no answer. That is why the accessors move out of line. clear() also needs care so m_seen and m_answered stay consistent with m_messages.

Copying would double-install and double-restore m_previous, so I delete copy. A free failOnUnexpectedMessages() sets a responder that fails the running test at once, installed probably at test startup. ScriptedDialogs restores it on exit. The include moves to core/dialogs.h with the dialogs code. Tests should pin down four cases: an unread, unanswered message fails; a queued answer passes; reading count() passes; and a box outside any scope fails.